Skinning a form should never force a window into existence. Today two dispatcher paths for edit controls do. A TDCEdit with no buttons is attached by its window handle. A control that a Skin3rd "edit" line names has its window rect measured, which needs a handle. For a hidden edit this creates the window early, and the skin is tied to a handle rather than to the control. Hidden edits should instead be attached by control and skinned once the toolkit makes their window. A Skin3rd "edit" line should still apply only to edits that have a border, whether shown or hidden.

Right now SkinChain handles a TDCEdit with zero buttons by calling AttachWindow(TSkinKind::Edit, win->Handle()), and Handle() runs CreateWnd when no window exists yet. The "edit" branch in SkinBy3rdList calls GetWindowRect and GetClientRect on win->Handle(). It attaches only when the outer size differs from the client size, meaning the control has a non-client area. Both paths make a window for a hidden control. The buttonless TDCEdit case also keys the skin object to a window instead of to the control. The one-button row uses Attach(TSkinKind::ComboBox, control, false).

For the TDCEdit case, the fix is to switch to Attach(TSkinKind::Edit, control, false). That matches the one-button combo row, and it lets the skin hook in when the toolkit creates the window. The Skin3rd case still needs its border test, but it must work without a handle. I'll put that test in a helper. If HandleOrNull() returns a window, it measures the rects as before. If not, it asks TWinControl for the style the window would be made with. CreationStyle already does this, and I'll add CreationExStyle to get the extended style the same way from CreateParams. The helper passes both to AdjustWindowRectEx and treats any growth of the frame as a non-client area. It also checks WS_HSCROLL and WS_VSCROLL, because AdjustWindowRectEx probably does not count scroll bars. WS_EX_CLIENTEDGE, which is likely how an edit's border is set, only shows up in the ex style, so reading the style alone would not catch it.

The existing TDCEdit test has to expect the control to be attached and found by FindByControl, not by handle. A new test should cover buttonless TDCEdits and bordered and borderless TEdits, hidden and shown. It should check that skinning leaves HandleAllocated unchanged and that the borderless edit is not attached. It should also check that once the edits are shown their windows are skinned, and that the bordered edit draws the skin's shadow colour on its frame.